The application keeps a history of uploaded and downloaded configurations, but the main window gives no way to browse it. The "Config" menu's "History..." item needs to open a list of past entries. Opening an entry should replace the current configuration, exactly as accepting the editor does, so the rest of the program sees the change.

Today createSecondaryWindows builds the config editor and wires it to the main window: it gets a help hook, its opener is set, and sessionEnding triggers closeKeepingChanges. Then the message folder window is built. The history has no window here, so the new "&Config"/"&History..." menu item probably stays disabled, since the menu bar leaves opener items disabled until it is given an opener. I mean to build the history window in the same place and the same way as the editor. It is parented to the main window and takes the workspace, the report viewer and the dialogs. The main window's history opener is set to call execHistory.

The main question is how an opened entry reaches the rest of the UI. One option is to have the window call into the main window. Instead I connect its opened signal to Workspace::configurationChanged. That is the same notification the editor's "Yes" produces, so every listener of configurationChanged refreshes without a second path. The SecondaryWindows struct needs a history member.

A test should check three things. The menu item is enabled after setup. Triggering it shows the window. Emitting opened causes configurationChanged to fire.